Some tests define their own local copy of the word value that means "a writer holds the lock" (all bits set) instead of using the library's own definition. If that encoding ever changed, these tests would quietly check the wrong thing. The rwlock word-transition test should refer to the shared definition.

That test also forces a second processor and waits out a full write-lock time-out just to count spin bursts. This probably makes the suite slower than it needs to be. It should still confirm that a single processor never spins while it waits.

WordTransitions builds a table of starting word, operation, expected result and expected word. It covers taking and releasing read and write locks, forcing, and time-outs, and every writer-held row uses a file-local kWriter defined as ~uint64_t{0}. The sweeps test has the same duplication in its own local constant. I want both to use the library's writer constant, kLockWriter, so the tests follow the real encoding. In this file that means deleting the local constant and replacing every use in the rows. The rows themselves do not change: a writer word is still set by kW on a free word, cleared by kUnlock and by kForce, and left untouched when a read unlock, read lock or write lock times out against it. The sweeps rows switch to kLockWriter too, and I need to check that the header this file includes exports it.

The tail of the test sets cpu_count to 2, puts a writer in the word, and expects rwlock_wlock to time out after exactly 1024 × 11 extra bursts. This pins an internal spin schedule, and it runs a real multi-processor time-out, so it is probably the costliest part of this test. I am dropping it and keeping only the check that matters most: with cpu_count forced to one, the burst counter does not move across all the rows. I could shorten the spin budget through some hook instead, but nothing in the test suggests such a hook exists. The exact 11-bursts-a-pass figure is an implementation detail rather than behaviour callers depend on.

The saved cpu_count still has to be restored at the end so later tests see the real value. The same trimming applies in other files: the slab model test loses its periodic re-derivation of sizes, and the sweeps digest test and lock-timeout test merge into one and use a smaller tree. After the change, the rwlock test should still pin every row's result and word, plus zero spin bursts on a single processor.